The general reference-meter code checks `REF_METER_TYPE_MIXED` by name and calls into the mixed meter's own functions for refusal, fault, frozen and staleness. Any later reference built from several instruments would mean editing that shared code again. The shared code should ask the configured driver about its instruments and stay model-agnostic.

Today `reference_refusal`, `reference_fault`, `ref_meter_frozen` and `ref_meter_unchanged_since_ms` each test `ref_meter_readings.type == REF_METER_TYPE_MIXED` and call `mixed_reference_complete`, `mixed_reference_fault`, `mixed_reference_frozen` or `mixed_reference_unchanged_since_ms`. The generic control code has to include the mixed header. The refusal message for the mixed meter sits in the generic code, even though only the mixed module knows what it needs. The driver table is already the one place where a model registers, so I hang a per-driver table of four callbacks off it. It stays null for single-instrument meters. I turn `mixed_reference_complete` into `mixed_reference_refusal`, which returns the message itself or null, so each module words its own refusal. The header exports `mixed_instruments` for the table.

Ordering matters. The HC3100 check still comes first. The instruments' refusal must come before the generic "gives no readings" check, so the mixed meter's specific message keeps priority. The manual type's early returns stay as they are. The mixed driver's table entry probably needs its `instruments` field set; that still needs a look. Tests should pin down that a mixed reference with a missing port still refuses with the same text, and that fault, frozen and staleness still reach the mixed functions.